Downloading the current picture as a PNG works, but the quarter-turn that makes it match what the page shows is written out by hand in the page's script, separately from the native code that turns every presented picture for viewing. Two copies of the same orientation rule can drift apart, and then a downloaded image would not match the screen. The download should produce exactly the landscape image the player sees: upright and fully opaque, turned the same way presented frames are turned. The turn should be defined in one place, so a future change to it reaches both.

Right now `download_picture` only gathers the current `EAGLContext`'s drawable framebuffer name and layer size and passes them to the `page_download_picture` script. That script does everything else. It saves the `READ_FRAMEBUFFER` binding, binds the drawable through `GL.framebuffers`, reads RGBA with `readPixels`, and restores the binding. Then it walks every landscape pixel, mapping landscape (lx, ly) to portrait (w - 1 - ly, lx) counted from the top, and forces alpha to 255. The row flip from GL's bottom-first order, the forced alpha and the quarter turn are all worked out inline in JavaScript.

That mapping duplicates what presentation already does in native code. The frame helpers in `platform/frame.h` (an upright-and-opaque pass and `orient_frame` with an `Orientation`) probably exist for exactly this. So I want the download to go through them instead of a second hand-written index formula. If the presented turn is ever changed or fixed, the download follows automatically.

The plan is to move the readback and the transforms into C++ and shrink the script to its one real job. The script becomes: given a top-row-first w x h RGBA buffer in the heap, copy it into an `ImageData` with `HEAPU8.subarray` and hand it to `toBlob` for the download. On the native side I read with `glReadPixels` into a vector. First I save and restore `GL_FRAMEBUFFER_BINDING_OES` around a `glBindFramebufferOES` to `drawableFramebuffer()`, which keeps the caller's binding intact as the script did. Then I run `upright_opaque` into a second buffer and `orient_frame` with `Orientation::Landscape` into a third. The canvas size comes from `oriented_width` and `oriented_height`, not a hard-coded swap of w and h. The alternative of keeping the readback in JS and only calling native code for the turn would mean marshalling the pixels twice for no gain.

There are details to get right. The stride I pass to `orient_frame` is `oriented_width(w, h, turn) * 4`, which must match how the script reads the buffer (tightly packed, w * 4 per row of the turned size). The byte count is computed in `std::size_t` to avoid an int overflow on large layers. The early return when there is no context or drawable layer stays. A zero-sized layer would give empty vectors, and that path probably still needs a look to make sure `createImageData` is never asked for a zero dimension. `Frame{w, h, upright}` may copy the vector depending on how `Frame` holds its pixels, which is acceptable for a one-off download. The binding query uses the OES framebuffer enum rather than a read-only binding, so restoring it also restores the draw binding. That is what I want.

Other pieces need to exist: the includes for `<cstdint>`, `<vector>`, `platform/frame.h` and `platform/gl.h`. The frame helpers also have to be callable from this web build. That should be confirmed where they are defined.

A test should render an asymmetric pattern, such as a single colored corner pixel in the portrait drawable, with alpha below 255. It should then check that the buffer handed to the page has landscape dimensions, puts that pixel where the presented landscape frame puts it, and carries alpha 255 everywhere. It should also check that the framebuffer binding after the call equals the one before.